Readers that call WaitUntilTried after closing a round can stall or time out. The owner thread may be busy with the first check of a long log, or with retrying writes held through a lock, and readers wait for that too. They should wait only until the writes they handed over have been tried.

Right now WaitUntilTried wakes the owner and waits on idle_ until the inbox is empty and working_ is false, or until finished_ is set. Run sets working_ for every pass, whatever the pass does. That includes a pass that only opens or checks the file and a pass that retries writes held in held_ because of a lock. A reader that only needs its just-handed-over writes tried therefore waits out a long first check of the log, and its timeoutMs may run out. Dropping the working_ condition is not an option: the inbox empties when Run takes it, before Take runs, so a waiter would return too early.

I'll add a separate writing_ flag. Run sets it under the lock to !taken.empty() and clears it together with working_ before notify_all. WaitUntilTried tests writing_ in place of working_. WaitUntilIdle keeps working_, because it must still cover file checks and held writes. I also need to update the header comments.

A test should make the owner thread slow during an open or check pass with an empty inbox. WaitUntilTried should still return true quickly, while WaitUntilIdle waits. Second, a pass that carries handed-over writes must keep WaitUntilTried waiting until Take has finished.